Formatting across the sources and tests has drifted. Trailing comments sit after varying runs of spaces, some test code packs several assignments onto one line, and a table of test cases declares its row struct inline on one long line. Some long expressions run far past the usual width, while one short signature is wrapped for no reason. I want the whole tree, tests included, to follow one consistent formatting style so that future reviews show only real edits and not whitespace noise. Behaviour must not change at all.

Right now spacing is set by hand. Some trailing comments are padded to line up with neighbours, and others sit after two or three spaces for no clear reason. In the member criteria test, the `MemberCriteriaChoices` fields are filled in pairs per line, such as `c.owner = 1; c.fee = 0;`. The `cases[]` table in the refinement-text test declares its anonymous struct, with a function-pointer member, all on one line. Elsewhere I see the opposite problem. `NullToBoolean`'s condition and the `PrintFileName` assignment in the report tool are overlong. The private `number(...)` declaration is broken across two lines even though it fits on one.

The cause is simply that nobody enforces a style. Fixing these spots by hand would drift again, so I'll run one formatter over the whole tree and accept everything it produces, without cherry-picking. That rules out a "just the worst lines" pass. The rules follow from the results. A trailing comment gets one space before it, unless it belongs to a block of consecutive commented lines, which are aligned as a group. That is why the `Reading` members become column-aligned and the `Options` members stay column-aligned but more tightly, while lone comments collapse to a single space. Each statement goes on its own line. A struct body spreads over several lines. An overlong boolean breaks before `||`, and an overlong call breaks after the open parenthesis. A declaration that fits is joined back into one line.

The edge cases are places where reformatting could touch meaning or readability. Non-ASCII text, like the `"epätosi"` string literal and the `"Tämä toiminto…"` comment, must come through byte-identical. Comments that carry information, such as operator codes, date formats, or "a time, not a date", must stay attached to the same line. The test table's braces and the `std::optional` function-pointer type must still parse the same way. I'll check that the formatter does not reorder includes or touch macro bodies in ways that matter. That needs a look file by file after the run.

Nothing else needs to change besides having the formatting rules in the repository so the result can be reproduced. No test gains or loses an assertion. The proof is that the project still builds cleanly and the existing suite passes unchanged, including `WritingChoicesSetsEveryValueOfTheDialog` and `RefinementTextsAreCheckedOnLeaving`. Running the formatter a second time should then produce no further edits.